A verify-dialog test is flaky. It touches a file's timestamps, presses F5 to re-verify, and waits for the set to show as repairable. Sometimes the F5 press is lost and the test times out. It should pass reliably.

Right now the test calls QTest::keyClick(&dialog, Qt::Key_F5) once. Then it waits with QTRY_VERIFY_WITH_TIMEOUT until shownStatus() reports RecoveryState::RepairPossible with Activity::Idle. F5 is a window shortcut, so if the key arrives before the freshly shown dialog is the active window, nothing handles it. No re-verification starts, the state stays AllVerified, and the wait runs out after kWaitMs. I could force activation and wait for the window to be active before the single press. That depends on the platform and window manager, though, and can still race.

My plan is to fold the key press into the polled condition. Each poll reads the shown status once. If the set still reads AllVerified and Idle, it presses F5 again. It returns true only for RepairPossible and Idle. A press that lands while a verification is running is skipped, because the activity is not Idle. An extra re-verification after the first one succeeds is harmless. Reading the status once per poll keeps the press and the check consistent. The later check that exactly one Damaged row appears stays as it is, and it pins down the outcome.